Today a task's run reaches straight into the task for its settings and writes its progress, samples, resume position, errors and subtitle lines back into the task's public fields while it goes on. The task's header also carries run-only worker pointers (frame cache, frame thread, decoder, speech engine) that only matter during one run. The run should instead get its settings as one package at start and hand its result back once as it ends. Saving a running task, and any reader of its samples, must still see what has been collected so far.

Right now `run_mian` resets `stopFlag` and calls `m_run->start()` with nothing. So TaskRun must read the path, crop region, time range, frame step, engine, language, VAD setting and engine pointers off the task itself. Probably it also writes `samples`, `progress`, `lastPosition`, `info` and the subtitle lines back into the task as it goes. The task header declares `frameCache`, `frameThread`, `frameSource`, `decoder` and `speech` as task members even though each belongs to one active run. The header's own notes say the run is the only writer of the state. Yet every other field is shared between the two, which makes it hard to say what a stopped or failed run leaves behind.

I want the task to gather everything a run needs into one value and pass it to `start`. That covers the params for the recognition engines and the task-side bits: stored engine type, current state, resume position, the previous samples, a pointer to the subtitle lines, picture size, filter width, smart filter and duration. The run then reports through signals. The task stays the place where state is set (`setState`), where progress is announced, where `info` is set and `err` emitted, and where the model questions are asked. When the run ends it emits one result.

In `applyRunResult` the task copies the resume position and takes samples only if `samplesTaken` is set. It replaces the lines only if `linesReplaced` is set, so a failed or stopped run leaves the previous subtitles alone. It clears `info` only if `failureOver` is set, then emits `completedSig`. I connect all of this once in the constructor, right after `m_run` is made, rather than per run. That avoids duplicate connections across runs. `positionReached` still updates `lastPosition` live, because saving mid-run should carry a useful resume point.

Samples now live in the run while it is active. So I need a reader that returns the run's collected samples while it is active and the task's own list otherwise. The record's `operator<<` must write that reader's value, not the raw field. Otherwise saving a running task would store the last run's samples. The worker pointers leave the header. A read-only `run()` accessor exposes the run so callers can ask for things like its frame folder.

Tests that read `task->samples` during a run switch to `currentSamples()`. Tests that read `task->frameCache->folderPath()` switch to `run().frameFolder()`, which is empty when there is no player-driven cache. Several things should be pinned down. The folder is non-empty only for the WinOCR run. A finished decoder run leaves no folder. Samples are visible mid-run and stay non-decreasing. `completedSig` fires exactly once per run, including on reset. A run that errors out leaves `info` set and the earlier lines in place. I also need to check that TaskRun's own implementation emits `ended` exactly once on every path, including stop.